The SIMD classification and offset-writing loops over 64-byte blocks, in both the SSE4.2 and AVX2 versions, spend a noticeable share of their instructions rebuilding vector constants on every block. These include single bytes repeated across a vector (0x0f, 0x20, 'a', 25, the group masks, 0xff, 1, 0x1f) and the per-byte bit pattern used to spread a bitmask into bytes. The loops are hot, so this overhead directly limits throughput. The wanted outcome is that these constants cost little or nothing per block, with output that stays exactly the same.

Today every use of a repeated byte goes through `_mm_set1_epi8` or `_mm256_set1_epi8`, and `spread_sse` and `spread_avx2` build their bit-of-byte vector with `setr`. In a loop that touches this many vectors, the register allocator cannot keep all these constants live across iterations. So it rematerialises them inside the loop instead of spilling. For a repeated byte that means moving the immediate into a general register and broadcasting it. For the bit pattern it means loading a narrow table and widening it. That can be up to three instructions per constant per block, and most of them sit on paths that are otherwise one instruction long.

The fix I want is for the compiler to treat each constant as an opaque memory operand. Then a single `vpand`, `vpcmpeqb`, `vpminub` and so on can read it straight from memory, with no extra work. A plain `static const` table is not enough, because the compiler sees through it and goes back to its cheaper-looking rematerialisation. So I route the address through an empty `asm` with a "+r" constraint, in a small `in_memory` helper. After that the compiler cannot know the contents and has to load them, and a load folds into the consuming instruction.

For repeated bytes I build one constexpr table of 256 entries, each 32 bytes and aligned to 32. It serves both widths: SSE reads the first 16 bytes with an aligned load, and AVX2 reads all 32. Because of the alignment, `_mm_load_si128` and `_mm256_load_si256` are both valid. I make the byte a template parameter, so each use site names its constant at compile time and the indexing folds into a fixed displacement. This means `groups_sse` and `outside_groups_avx2` take `set` as a template argument instead of a runtime parameter, and every caller changes accordingly. The all-ones vector used to invert the group test also comes from this table, as entry 0xff.

The bit-of-byte pattern becomes one aligned 32-byte array. The AVX2 spread loads it through `in_memory`, and the SSE spread reuses `load_table`, which loads its first 16 bytes. I probably should check that `load_table` is an aligned or unaligned 16-byte load of a pointer; either works here. The zero vector stays `setzero`, which is already a single register-clearing idiom. The `byte_of_bit` shuffle patterns stay as they are for now.

There are edge cases in the values. 0x80 in the old `setr` was written as -128, and the new table stores 128 as an unsigned byte, which is the same bit pattern. `escape_character`, `sigma_key` and the group constants have to be valid `std::uint8_t` non-type template arguments. If any of them is a char with a negative value, it converts in a constant expression, and a narrowing error would show up at compile time rather than silently. The table costs 8 KiB of read-only data, but only the handful of entries in use are touched, so cache pressure stays small.

In the fast path elsewhere, the block size computation also gets reshaped so the division happens only when room is short. That is a separate micro-optimisation in the same spirit. A test should pin down that both classifiers and both offset writers give bit-for-bit the results of the scalar path for every byte value in every position of a block. This includes bytes with the high bit set and masks whose top bit in each group of eight is set, which exercises the 128 entry. It should also check that the SSE4.2 and AVX2 variants agree with each other.